The screenshot tool does not show the newest parts of the template editor, so the help pages lag behind the program. Smartphones now get their own growing layout, which the preview shows at full size instead of shrunk. The header and footer page has a preview text field. The colours page warns when text is hard to read on the background. None of these appear in the pictures. The existing smartphone picture should still show the classic layout shrunk down. New pictures are needed of the phone layout in the preview, of the header page with a preview text filled in, and of the colours page with its warning showing.

Today, after the desktop preview, the tool clicks SmartphoneRadioButton, settles for 2000 ms, saves seite_vorschau_smartphone.png and clicks DesktopRadioButton again. That worked while the phone view only ever scaled the whole message. Now the template has a Layout setting behind MobileLayoutCheckBox. The preview records phoneLayoutShown_ when it renders and then shows the message unscaled. So whatever the checkbox says at render time decides what the phone picture shows.

I put the phone shot in a small lambda that takes the wanted layout and the file name. If the checkbox is not in the wanted state, the lambda clicks it, like a user would, so the setting really changes. It then selects the preview page, calls PageControl1Change to render again, switches to Smartphone, settles for 4000 ms and saves. Afterwards it switches back to Desktop. The alternative is to click the checkbox and just toggle the radio button. That would probably leave the old rendering in place: showFile returns early when the bytes are the same, and phoneLayoutShown_ is only set in ShowPreview. I call the lambda once with the classic layout, which keeps the existing file name, and once with the phone layout for seite_vorschau_mobil.png.

Next I fill VorschautextEdit with a sample line, select the header and footer page and save it. The checkbox stays checked, so this picture also shows the phone layout option switched on. For the contrast picture I set settings.TextColor to grey and paint TextColorPanel to match. Then I switch PageControl1 with setCurrentIndex to kColoursPage. The warning is only worked out in chooseColour and on the tab widget's currentChanged signal, so setting the settings alone shows nothing. The switch must fire the signal. It does here, because the header page is current at that moment. I still need to check whether zw::selectPage would fire the signal too. Because the tool now calls members on the checkbox and the line edit, it needs the QCheckBox and QLineEdit headers.

Later shots now start from a changed state: phone layout on, preview text set and grey text. I need to check whether the menu and sender shots that follow are affected. To verify, I will check that the three new files exist. On the colours picture ContrastWarningLabel must be visible. On the phone-layout preview ScaleLabel must carry the unscaled text, not a percentage.